Several test fixtures for routed view commands each repeat the same setup: a document, a Front view sized to the window and activated. The duplication makes the fixtures drift apart and adds noise. These tests want one shared base fixture that provides the activated view.

Right now MappingRowsTest derives from LumidrexTest. In SetUp it builds a CVornView over its own CUndoHistory document, sends OnSize with kSizeMaximized at 200 by 150, and calls OnActivateView(true). Only after that does it do its own work: SetViewType(1, 0), building the holder and installing the queue dispatcher. CommandTableTest, ViewCommandMapTest and SurfaceRowsTest repeat the same document/view members and the same three setup calls word for word. I'm moving that into a VornViewTest base declared in routed_view_fixture.h. The base owns the document and view members and runs the sizing and activation in its SetUp.

MappingRowsTest then derives from VornViewTest. Its SetUp first calls VornViewTest::SetUp, then does its own per-test steps, and it drops its own document and view members. Member declaration order matters for destruction. Base members are destroyed after derived ones, so the holder, which is built from *view, still goes away before the view, the same as today. The existing tests should pass unchanged, which shows the view is set up the same way as before.